The replace-crash bench kills its helper partway through a gain change, a crop, or a split, and then only checks what the kill left behind. The program itself finishes an interrupted in-place copy when it starts again or reopens the file. The bench helper does not do that, so the recovery path is never exercised. When the helper runs again after a kill, it should recover the way the program does, so the bench proves a crash never loses the user's file.

The helper has three modes. `Crop` and `Split` open the file straight away with `app->OpenFile`. `main` checks its arguments and calls `wxGetApp()->OnInit()` before choosing a mode. None of them does what the program now does at start or on open. The program's main calls `FileReplacement::FinishInterruptedInTempFolders()` before the window shows. Per the header, the in-place road now writes a flushed journal beside the staging file, and a later replacement or `FinishInterrupted` completes the copy from the marked version or tells the user where that version is kept. The bench kills the helper at random points and is to run it again. Unless the rerun recovers first, crop and split would read a part-written file and build on it.

So in `main` I call `FinishInterruptedInTempFolders()` right after the usage check, before `OnInit`, matching the program's start. In `Crop` and `Split` I call `FileReplacement::FinishInterrupted(file)` before `OpenFile`, as the window's open does. I ignore its return value here, because a copy that cannot be finished has already been reported to the user. Gain gets no per-file call. Its replacement probably finishes the interrupted copy itself, since the header says the next replacement does that, but that needs a look. The header comment should say the helper is run again after each kill. The script should check that after a kill and a rerun the file is either the old version or the complete new one, and that no journal is left behind.